The receiver statistics always report zero for FEC-recovered packets (recv_fec_pacets stays untouched), so there is no way to see how many media packets forward error correction actually saved. Operators need that count to judge whether FEC is worth its bandwidth.

Today the receive path rebuilds media packets from FEC repairs in webrtc_rtp_recv and hands each one to _rtp_recv_pkt when still_ours holds. Nothing records that this happened. pkt_statis_t tracks send_data, send_fb, recv_data and recv_fb through netmodules_statis_t, but it has no slot for rebuilt packets. That is why the public recv_fec_pacets field is never filled. I'll add a plain u64 counter to pkt_statis_t and a getter next to the other packetizer_get_*_statis declarations. The getter loads the counter atomically under the layer lock. I only bump the counter when _rtp_recv_pkt returns VORL_OK, so packets the stack rejects, and packets dropped because the packetizer moved, are not counted. A netmodules_statis_t would be too heavy for what is a single count.

The statistics aggregation probably also needs to copy this value into recv_fec_pacets. The receiver statistics test should then expect 5 there and drop it from the untouched list. Rebuilt packets can carry an earlier arrival stamp, and `now - r.lastus` would then wrap into a false timeout rebuild. So I'll also require `now > r.lastus` before that check, and add a test for a backward-stamped packet.